The XQ file fuzz target no longer fits the decoder. Decoding a file now gives back more than a bare position: it also carries the side to move exactly as the file stores it. The fuzzer still treats the result as a position, so it stops building and can no longer check the round trip. It should keep checking board contents, exact encode/decode round trips and notation on arbitrary input.

Today the fuzzer takes the decoder's result as a position. It checks every square of `pos->board` for stray codes and re-encodes with `pos->board` and `pos->sideToMove`. It then requires the second decode to equal the first and feeds the board to `MoveToNotation` with squares taken from the input bytes. The decoder's result is now a contents value holding `position` and `storedSide`, so I have to rework all of these uses.

I bind a const reference to `contents->position.board` and use it everywhere the board is read. I re-encode with `storedSide` rather than the position's side. The position's side probably need not match the stored byte, and encoding the stored one is what makes the bytes reproduce exactly. I compare the whole contents on the second decode, so a drift in either the position or the stored side aborts. It is tempting to also drive the new `MoveLine` in WXF mode, but its contract says the move must be legal on the board for WXF. Random squares would break that, so the notation loop stays on `MoveToNotation`. The fuzzer should still abort on any non-zero square that is not a piece code or lies off the board, and on any round-trip mismatch.